The Chinese translation table lacks lines for three English messages that now appear in the interface: the note that the service is not configured, the "Entry %1: " prefix, and the report that the database file could not be written so its password is unchanged. In the Chinese locale these show up in English. They should appear in Chinese.

kCnLines holds "source=translation" strings. Its comment says every source text except a listed few has a line, in the same order as kSourceTexts, and that keys which are not source texts follow after. Three new English messages come with the database options page's new handlers for password change, CSV export and import, and logout, so they need Chinese lines. I add them just before the "file is too large" line, which I take to be the trailing non-source-text key. That placement follows from the three now probably sitting at the end of kSourceTexts. I still need to check that order in kSourceTexts before settling on it.

The keys have to match the English text exactly. That includes the trailing space in "Entry %1: " and the final period in the password message. The %1 placeholder stays in the Chinese text so argument substitution still works. While in the comment I make a small wording tweak ("the keys"). A test should check that every entry in kSourceTexts, apart from the listed exceptions, has a matching kCnLines key in the same order, and that each translation keeps the placeholders of its source.